Today the TCP socket only limits how much it reads while reading is paused. When reading is not paused, a fast peer can pour text into a slow receive chain without bound, and a single data report can grow arbitrarily large. The socket should hold back a fast peer at all times, not only while a question is open. It should also keep each report bounded, so that memory stays flat and the plant waits instead of the terminal.

Right now TcpSocket sets a read buffer size of kPausedReadBuffer only while reading is paused, and sets it back to 0 (unbounded) on resume. Unpaused, readAll() drains the system on every readyRead, so whatever the reader has not taken piles up in inbox_. I'll give the socket a fixed kReadBuffer read buffer from connect onward. takeIncoming() will stop pulling into inbox_ once it already holds kReadBuffer. That way at most one buffer waits taken-but-unreported and one more sits in the QTcpSocket buffer, which keeps every report within twice kReadBuffer. getData() still drains the socket buffer so reading resumes. setReadingPaused then no longer needs to touch the buffer size.

Because the constant is renamed, the log menu test's "stopped" condition has to compare bytesReceived() against kReadBuffer. The value is unchanged at 64K. A new socket test should stall the reader and check that bytesReceived() settles at exactly 2 × kReadBuffer after a round trip. After that, every byte should arrive in order, with no chunk larger than 2 × kReadBuffer.